The soak run only exercises imports: five simulated registers ring up sales day after day and the host's imports are compared with what was sold. Sending goods from the back office to a register is never soaked. Problems in that direction would go unnoticed: goods the driver withdraws, goods a register refuses for lack of room, results stored for failed exports, wrong prices, or goods lost from the register. The soak should now also send exports, now and then, to registers of every model and check each one against the register itself. The closing table should report the exports too.

Today `Soak::Setup` writes one config section per device for `kDevices` (five) devices. For each it creates a simulated register through `Ecrsim`, builds a catalog and a `RegisterState`, and prepares an `App`. `Run` then calls `Day(n)` for each day, finishes the apps and prints the table. Nothing ever calls `App::Export`. I don't want exports to run on the importing registers, because changing their goods would disturb the sales model that `Day` compares against. So I will add five more registers, one per model, that only receive goods. They sit after the importing ones, on COM6 to COM10, with sections for all `2 * kDevices` devices written up front. Their apps are pushed inside the same loop, so `apps_[i]` still lines up with device `i`. `catalogs_` and `registers_` stay import-only, so `Day` has to be checked to confirm it only walks the first `kDevices`.

Each export register gets a random PLU capacity between 30 and 300, passed to `ecrsim create --plu`. The mirrored `soak::ExportCatalog` gets that capacity plus a second limit: 48 for the Sigma and 40 for the other models, probably the name length. That way, overflowing the register and hitting model limits come up naturally. The catalog side, from a `Next(rng_)` round, supplies the export file, the transmission kind, and the expected withdrawn, refused, sent and resulting goods. I keep the driver loop free of that bookkeeping.

In `ExportRound` I pick one export register at random, write its `.exp` file, and set `RodzajTransmisji`. Then I run `Export` and gather problems into one `Differ` call, as the import path does. Withdrawn and refused PLUs come from the goods log in the exchange directory, but only when `ShowsGoodsLog` says the outcome points to it. I split that log on newlines and trim a trailing carriage return. Withdrawn goods must always match the catalog's expectation.

If the catalog expects refusals, the export must not end with code 0, no result may be stored, and the refused set must match. The catalog is then told `Failed`, so the next round starts from what the register really holds. Otherwise a result must be stored even though withdrawn goods show up as error lines. The lines with `koldod == 0` must equal the goods sent. I then list the register's goods through `ecrsim show goods` and run `CompareRegisterWithResult`. In that comparison, goods that are on the register but not in the result are only a fault for transmission 3. For the other kinds, untouched goods legitimately stay. I also check the whole set of PLUs held and each price against the catalog's expected state, then call `Sent`.

`Run` gets a `Chance(20)` draw after each day, so exports are interleaved rather than batched. The table gains one line with the exports run, the goods taken, withdrawn and refused. `Count()` is called per export so operations include them. `Finish` already runs over all apps, so it covers the new ones. I should still check that nothing else iterates `apps_` while assuming it holds only importing devices.

A soak run with exports enabled should report no differing days across many seeds. The most useful cases to pin down are a round that overflows the capacity, one with over-long names, and a full transmission that should leave exactly the sent goods on the register. `ExportCatalog` itself deserves unit tests so its expectations match the driver's behaviour independently of the soak.